When korrin reads ahead on a list, worker threads open listed files before their line's turn, and the rules for what they may open are too narrow. A FIFO, device, socket or directory is opened early, and that open can act on it; a FIFO's writer, for example, sees a reader. Only /proc counts as reader-dependent, so /sys and cgroup files slip through. When a file is left alone, the caller gets only a yes/no flag. An early open should take only what cannot change, leave everything else to be opened at its turn exactly as in a one-line-at-a-time run, and say why each file was left.

Today OpenProgram takes a ProcessFiles mode. With Refuse it opens through OpenRefusingProcessLinks, which is openat2 with RESOLVE_NO_MAGICLINKS and the usual O_RDONLY | O_NONBLOCK flags. A failed open goes to RefusedForTheReader: machine failures and ENOSYS count as refused. For ELOOP, an O_PATH open tells a link to a descriptor apart from a plain loop of links. A file that does open is asked whether it sits on /proc, and only when it claims size 0. The outcome is a single bool, refused, and the flag is only meaningful under Refuse.

The trouble is that the open itself is the act. O_NONBLOCK keeps us from blocking on a FIFO or a device, but it does not stop the open from touching them. So an open ahead has to read the path's status first. Anything that is not a regular file stays for its turn. To report why, I resolve the path with O_PATH, still refusing magic links, so the file is never really opened. If that resolves, the file is simply not regular. If it does not, the path went through /dev/fd/N, /proc/self/fd/N or /dev/stdin. Once the status has been read, an ELOOP from the real open can only be such a link, so the extra check in RefusedForTheReader goes away.

I want an enum of reasons rather than the bool because the driver probably handles them differently. Running out of descriptors or memory is something other threads can cause, and likely means read-ahead should ease off or stop. A reader-dependent or non-regular file just waits for its line. A failed status read is Unsure, and the file's own open will report the real error. For that reason lacked_resources sits apart from `left`, and `left` is only filled when opening ahead. The mode is renamed to AtItsTurn and Ahead, and CanOpenAhead replaces CanRefuseProcessFiles. Without openat2, every path is left for its turn. The file-system check widens to OnReaderDependentFileSystem to cover /sys and cgroup files. I need to see whether the size-0 shortcut still holds for those, since /sys files may not report a size of 0.

Elsewhere, the driver's loop now either reads one line at a time or reads ahead until the list ends or the workers stop. A file that was opened ahead but never scanned must still be closed, so I add CloseProgram. ReadProgram stays at-its-turn. Call sites that used `refused` or the old names need updating.

The test needs openat2 and should skip without it. It should check each case: a regular program opens ahead; a missing file and a loop of links fail on their own and are not left; a FIFO, a socket and a directory are left as not regular files; /dev/fd paths to a held file or a pipe end are left as depending on the reader. It should also cover the run's own output file, which the test registers as one of the run's own files.